A long note on a plot currently runs past the plot's frame. It is wrapped only to the plot's width and sits right against the frame edges. When the note has more lines than the frame can hold, it should show only the lines that fit and keep a small margin from the frame. The last visible row should then report how many lines were left out, for example "+2 lines". Blank separator lines should not count toward that number.

Today drawNote wraps the note to plotWidth - 4 and draws every resulting line. A top note starts at the top edge and a bottom note starts at bottom - n * lineHeight, so a note with many lines overflows the frame. I'll pull the line selection into a static helper next to wrapNote so it can be tested without a canvas. drawNote then computes the rows from the room between the top and bottom edges divided by lineHeight, and insets the text a few pixels from the frame. When there is no axis, or the line height is 0, the row count is simply the wrapped line count.

The helper first strips trailing newlines, so an empty last line takes no row. It returns an empty string when there is no text or rows is not positive. If everything fits it returns the text unchanged. Otherwise it keeps rows - 1 lines and uses the last row for the count of the lines left out. Whitespace-only lines among those are not counted, since they usually separate equations. The count uses "line" for one and "lines" for more. Tests should cover exact fit, rows of 1 and 0, trailing blanks, blank lines in the tail, empty input, and the singular form. The drawing test also has to change to match the new inset text position and boxes.